The platform layer has its own 24-bit BMP encoder, used for screenshots, alongside the image writer's encoder. Nothing checks that the two agree. If they drift apart, screenshots could come out as files that differ from what the image writer produces, or that other tools read differently. I want a test proving that both produce identical bytes and report identical sizes across a range of image dimensions.

There are two encoders for the same format: bmp_Encode24, which the existing BMP tests already exercise, and plat_BmpEncode24, the platform's screenshot path, declared in platform/bmp24.h. Both appear to share one calling convention: a null buffer with size 0 returns the needed byte count, and a real buffer gets filled and the count returned. I'll add a test to this file, with the header include, rather than duplicate every header and padding check for the platform encoder. Comparing the platform encoder byte for byte against the one that is already tested is cheaper and catches any divergence.

Row padding to a multiple of 4 bytes is where the two are most likely to differ, so the sizes need widths of 1, 2, 3, 4 and 5 and a wide one, 640. Heights vary too, so that row order matters. The pixel pattern should be deterministic but not uniform, so swapped channels or rows show up. I'll fill the two output buffers with different sentinel bytes, 0xAA and 0x55, so any byte an encoder leaves unwritten makes them differ. The test also checks the size query against each encoder's return value on a real write.